Customer debts, statement balances and open-debt figures are summed as doubles today. Across many sales, binary fractions can pile up into drift. A balance that should be exactly 20 or 0 can come out as something like 19.999999 or a tiny negative number. Then the debt list and the statement disagree, and the over-payment check compares against an inexact figure. The account figures should be exact to the fen: every debt, amount, payment and running balance, and every total over thousands of sales. The customer tests should check these exact whole-fen values.

The customer account figures currently travel as doubles. CustomerDebt carries a double debt. StatementLine carries double amount, debt, paid and balance. ReadOpenDebt fills a double. RecordPayment sums the open sales' debts in C++, subtracts the credit read by ReadCredit, and then patches the result with StoredNumber. The display side hides near-zero noise with Figure, which maps IsZero values to 0. All of this treats the symptom: each addition of a decimal yuan amount like 30.2 is inexact, so sums over many rows can drift.

I want to move these figures to whole fen as qint64 and let the store do the summing in integers. Each stored amount gets rounded to fen before it is summed, via CAST(round(x*100) AS bigint), so the sum is exact. The credit becomes a subquery expression that can be joined per customer, and RecordPayment can reuse ReadOpenDebt instead of adding up in C++. The code suggests another way: keep the doubles and round at the end. That still lets a long sum drift before the rounding, and it leaves every caller responsible for remembering to round. Integer fen make it impossible to get wrong. RecordPayment's OverPayment figure still reports a double yuan value, but it now comes from the exact fen total divided by 100.

Some edge cases need care. The open debt can go below 0 when credit exceeds the debts. The debt list should still clamp at 0, while the statement's last balance and ReadOpenDebt keep the negative value. A stored amount that is already off by a binary hair, such as 30.199999, has to round to 3020 fen and not truncate to 3019, so round before the cast matters. The sales counter in the window's totals should be an integer type wide enough for the sum. I'll make it qint64 so the total cannot overflow int.

Other code has to follow. The debts window shows figures through a yuan formatter built on UnitsText(fen, 100) instead of NumberText/Figure. AppendTotals then takes preformatted text so that integer sales counts and fen totals can share one row. The header comments should say that the figures are whole fen, and that the OverPayment figure is exact to the fen. Any other caller of ReadOpenDebt or of the old field names still needs a look.

In this test file, the assertions move from yuan doubles to fen integers: 15 becomes 1500, 20 becomes 2000, 30.2 becomes 3020, 120.6 becomes 12060, and 12 becomes 1200. The parameterised settled-sale test keeps its case table in yuan. Inside expectOwed it converts with std::llround(owed * 100), which needs <cmath>. It then compares the statement's last balanceFen, ReadOpenDebt's qint64 and the listed debtFen exactly, and the listed value is clamped with std::max<qint64>(expected, 0).

The tests should pin down three things. The statement's last balance, the open debt and the debt list agree to the fen after deletes and corrections. A payment that settles the oldest sales first leaves a balance of exactly 2000 fen. The upgraded old file shows exact fen totals. Comparing with EXPECT_EQ on integers, rather than near-equality on doubles, is what turns any future drift into a test failure.